Rows that a live logger writes sometimes do not reach the broker until the folder's periodic scan, which can be a long wait. It happens when a row lands in the file after the publisher has already looked for the record it was told of, or when word of a record comes while a look is already pending. Every row the publisher is told of should be published promptly, without relying on the scan. The application and the command-line logger should not have to guess the log's write delay. A test should show this with the scan pushed out of reach.

Today the publisher learns of new rows through rowsLogged, which starts the single-shot m_notice timer only when it is not already running. When that timer fires, countRows(false) reads the growing logs once and pump sends what it found. Both callers, PublishingWiring and LoggerRun, hold back their own single-shot timer of ReadingsLog::WriteDelayMs plus 30 ms so that the row is probably in the file when the publisher looks. PublisherThread::rowsLogged passes the call on with a queued invokeMethod.

I see two ways a row gets stranded. Each caller's timer starts only if it is idle, and so does m_notice. Word that arrives while either is running is dropped. If the row it announced reaches the file after the single countRows, nothing looks again until scanFolder. The delay the callers add is also a guess about the writer's timing. Neither the callers nor the publisher can know when the row actually lands.

I am moving the responsibility into Publisher. rowsLogged becomes callable from any thread. It sets an atomic m_lookDue with exchange and, only when the flag was not already set, queues lookSoon onto the publisher's own thread, so a burst of records costs one queued call. lookSoon clears the flag if the publisher is not running, records m_toldWhileWaiting if m_notice is already active, and otherwise starts it. When the notice fires, it clears m_lookDue, and countRows now reports whether any log grew. If a log grew or word came during the wait, and the publisher is still running, the notice starts again. The publisher therefore keeps looking while the log is still being written and stops once a look finds nothing new. That takes the place of the fixed delay. stop clears both flags so a later start begins clean. PublisherThread can call m_publisher->rowsLogged directly. LoggerRun can connect recordEntered straight to PublisherThread::rowsLogged, and PublishingWiring::recordLogged calls it directly, so both drop their m_written timers along with the ReadingsLog include and the QTimer includes. While I am in the constructor, the status interval's literal 250 becomes a named StatusDelayMs.

There are edge cases. m_lookDue is cleared at the top of the notice handler, before counting, so a word that comes during the count queues a fresh lookSoon rather than being lost. Re-arming only while something grew or word came during the wait bounds the extra looks. If rowsLogged is called after stop, lookSoon just resets the flag. I should check that nothing else relied on the old caller-side delay.

For the test, I give the publisher a scan interval of an hour and wait until it is connected. I then replay a timed script of words and row appends with QTimer::singleShot on the publisher, relying on timers that fall due together firing in time order. One case puts a row into the file after the look its word started, and a second word comes later. The other sends the second word at a time meant to fall while a look is probably still pending. In both cases the stored acknowledged position must reach row 2 within the timeout. That can only happen if words alone carry every row. To read that position I lift the storedSeq lambda from ownThreadWhileCallerBusy into a free function taking the log path, and that test then calls it. The new test needs the QTimer include.

The script's timings are relative to the notice delay and the write behaviour. I will keep the steps far enough apart to stay meaningful on a slow machine, and use a generous timeout for the final comparison.